Building a growth scan (and the fleet and directory-size scans) does the whole job inside the constructor: it finds the earlier scan, reads recorded history, walks the tree and prepares the result before the caller gets the object back. Callers cannot create a scan, set it up and then choose when it runs. Each scan kind also answers "did this go wrong" through its own query. The growth scan's answer leaves out the file-system change it knows about. Scans should construct cheaply, run when asked, and report their findings in one shared shape across kinds.

Today the GrowthScan constructor does everything. It reads `context.Options.Growth`, calls `FindEarlierScan` and `ListComparableScans` against `context.Control.History`, walks the tree with `WalkTree`, and finishes the collector. The ScanBase constructor underneath also loads the mount table, queries the volume and resets `context.Statistics` and `EntriesSeen`. Just creating the object touches the file system and the history store. Outcomes are asked for through kind-specific methods: `GrewTooMuch()` returns a bool here, and the fleet scan's `GrownTooMuch()` returns host names.

I am moving the work out of the constructor and into a `Gather()` step that ScanBase drives from `Scan()`. `Scan()` guards itself with `scanned_`, so a second call does nothing. It runs `SettleVolume()` before `Gather()`, so the mount table, the volume facts and the reset statistics are in place before the walk, as now. The GrowthScan constructor keeps only the member initialisers, which is `options_` and a `collector_` built on the base directory. The body of `Gather()` is the old constructor body. The one trap is that `context` was the constructor parameter. In `Gather()` every use has to go through the member `context_`, for the options, `Control.Now()`, `Control.History` and `Run.ComputerName`. The history lookup and comparable-scan listing must still come before the walk, because the collector watches the earlier scan's large files.

For outcomes I am replacing `GrewTooMuch()` with `Findings()`, which returns a shared `ScanFindings`. `GrewTooMuch` keeps exactly the old test: `FailAbove > 0`, an earlier scan, a positive total change, and a change strictly greater than `FailAbove`. `FileSystemChange` carries `fileSystemChange_` from the scan. The fleet scan fills `Grown` with the same host:base names, sorted by change with a stable sort, and sets `GrewTooMuch` when that list is not empty. The directory-size scan gets the same constructor/`Gather()` split. Callers that built a scan and read results right away will now need to call `Scan()` first. Every use of `GrewTooMuch()` and `GrownTooMuch()` has to switch to `Findings()`. I still need to find those call sites, probably in the exit-code and report paths.

Tests should show that constructing a growth scan neither reads history nor walks anything, and that a second `Scan()` changes nothing. They should check that `Findings().GrewTooMuch` flips only above `FailAbove`: false at exactly `FailAbove`, false with no earlier scan, and false when `FailAbove` is 0. `FileSystemChange` should match the scan's own flag. For fleet, the `Grown` order should be largest change first, with ties kept in entry order.